In the right-to-left main window, the peer info labels ("Last Outgoing Info: ID;name;address;port") come out scrambled when the branch name is Persian: the numbers after the name are drawn before it. Each field should read left to right, in order, whatever script the name uses.

Right now the peer label text goes through leftToRight, which wraps the whole string in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE. That keeps the line from being reordered against the right-to-left window. Inside the isolate, though, the bidi algorithm still runs. A Persian name, the semicolons and the address and port digits that follow it form one right-to-left run, so "127.0.0.1;1" lands before the name. Isolating the whole line alone cannot fix that, and forcing every field to be left to right would break the Persian name itself.

So I'll split the text on the separator, which defaults to ';'. Each field gets wrapped in FIRST STRONG ISOLATE plus PDI, so the name keeps its own direction and stays apart from its neighbours. Then the fields are joined and the result goes through leftToRight as before. Empty text still comes back unchanged. A string with no separator becomes a single isolated field. The peer signal hookup in showSession switches to this new helper. The window test should pin down the exact characters for the multi-field case and for a single field such as "LII: A".